The process monitor settings screen can't be opened. The settings menu has no route to it, and the screen registry has no entries for its list or per-process editors. Users need to reach and edit process-monitor configuration the same way they do for graph display and record settings.

Right now the screen table kScreens registers the display editors, for example CDlgSetDispTrend through MakeList<&TrendPageListSpec> and CDlgSetDispTrendPage with 16 instances through MakeTrendPage. Nothing is registered for the Opemon dialogs, so anything that looks them up by name finds nothing. On the menu side, Rows() maps Screen values to opener functions, and Screen::ProcessMonitor has no opener.

I'm following the existing pattern instead of building a custom dispatch. I include editors/CDlgSetOpemon.h here. I register "CDlgSetOpemon" as a single list screen backed by OpemonListSpec, and "CDlgSetOpemonProc" with 32 instances through the generic MakeItem<CDlgSetOpemonProc>. In the menu file I add an OpenSetOpemon wrapper that calls RunSetOpemon, and map it to ProcessMonitor.

I still need to check that OpemonListSpec and the header exist, and that the count of 32 matches the number of process slots. A test should look up both names and check that each instance index up to the count resolves.